The toolbar icons don't tell the commands apart well. Where the desktop theme has no icons, Save As falls back to a floppy-drive picture that looks greyed out next to Save. About falls back to a question-mark help bubble, which reads as "help", not "information". New has no icon and no place on the toolbar or in the File menu; today it can only be reached with Ctrl+N. Each toolbar button should have its own recognisable picture, with Save As in full colour. New should appear at the front of both the File menu and the toolbar and keep its Ctrl+N shortcut.

Right now CreateFrameActions gives each action an icon through SetIcon. That helper asks QIcon::fromTheme for a freedesktop name and falls back to frame.style()->standardIcon. On systems without an icon theme the fallbacks are all that shows. Save As falls back to SP_DriveFDIcon, a drive picture that looks washed out beside Save's SP_DialogSaveButton. About falls back to SP_MessageBoxQuestion, a question bubble. New gets no SetIcon call at all. In the main frame, New is only attached to the window with addAction so that Ctrl+N works, and it never appears in the File menu or the toolbar. Once New goes on the toolbar, it needs an icon.

New and About are easy. New gets "document-new" with SP_FileIcon as the fallback. About switches its fallback to SP_MessageBoxInformation, which fits "program information" better than a question mark. Save As is the real problem: QStyle has no standard pixmap for "save as". Every other candidate is either grey or already used by Save. I could keep choosing among standard pixmaps, but none is both distinct and coloured. So I'll compose one: take the style's save picture and draw a small pencil across its lower-right corner in saturated colours. It will sit next to Save and still be clearly different. The theme's "document-save-as" still wins when the theme has one.

To pass an arbitrary QIcon as the fallback, I'll split SetIcon. One overload takes the action, the theme name and a QIcon. The existing QStyle::StandardPixmap overload just forwards to it with the style's icon. SaveAsIcon takes the style, asks the save icon for pixmaps at several sizes (16, 22, 24, 32, 48), and paints on each one. The drawing uses a 16-unit grid scaled to the pixmap's logical width, dividing by devicePixelRatio so high-DPI pixmaps scale correctly. It translates to a point near the lower left of the corner and rotates -45 degrees. Then it draws an amber body rectangle with a dark outline and a pale wooden tip triangle at the origin, with antialiasing on. Each painted pixmap goes into the icon with addPixmap, so the toolbar can pick the best size. I have to call painter.end() before adding the pixmap, otherwise it is still being painted on.

A few edge cases. If the style's save icon has no pixmap at some size, pixmap() may return a smaller or null pixmap. Deriving the scale from the pixmap's actual width keeps the pencil in proportion. A null pixmap would probably just add nothing useful, so that still needs a look. I also need the QPainter, QPixmap and QPolygonF includes. QPen and QColor probably come in through QPainter.

Elsewhere, the main frame's CreateMenus and CreateToolBar should put New first in the File menu and the toolbar. The bare addAction(actions_.New) on the window then goes away, because the menu entry keeps Ctrl+N working.

The tests need updating. The menu and toolbar order checks must expect "&New" at the front, and New's shortcut should still compare equal to Ctrl+N. A new test should walk the toolbar's non-separator actions and check three things at the toolbar's icon size. Every icon is non-null. The pictures are pairwise different, so no two commands share an image. And Save As's image has at least one clearly saturated, opaque pixel, so it isn't grey. It could also check that About's image differs from the style's question-mark icon.